In the speaker data, tap and installation lists, moving the highlight with the keyboard (arrows, Home/End, Page Up/Down, typing) changes the highlighted row but does not make that model, tap or installation current. Only a mouse click does. Keyboard navigation should select the item just as a click does.

At the moment CReportListCtrl is a QTreeWidget that the list views drive through calls like SelectItem, InsertItem and DeleteAllItems, and the views learn about user choices only through their mouse handlers feeding the logic classes. Qt moves the selection itself on keyboard navigation, so the logic never hears about it. Catching each key separately would miss typing-to-search and any other way Qt moves the highlight. Overriding selectionChanged catches all of them. It can then report the row through a protected virtual OnRowChosen, which each list control overrides to call ChooseRow on its logic.

The catch is that our own calls also change the selection. A row chosen that way would be echoed back into the logic, possibly in a loop while views refresh. I therefore guard SelectItem, InsertItem and DeleteAllItems with a flag set through QScopedValueRollback, and skip the callback when no row is selected. A test should check that arrow keys reach ChooseRow and that SelectItem does not.